The failure alert's title, "Could not look through the phone.", is a fixed literal, so translators never see it and it stays in English in every language. It should be translatable like the app's other user-facing strings, so localized builds show a fully translated alert.

Today RootView::failureTitle is a static inline const QString built with QStringLiteral. That means it never passes through tr(), and translation tooling probably never extracts it. followFailure hands that constant straight to openFailureAlert. I can't just wrap the initializer in tr(). A static initialized at load time would call tr() before any translator is installed, and it would keep whatever it got then. So I'm turning it into a static function, defined in the source, that returns tr("Could not look through the phone.") every time it's called. The header keeps a comment quoting the English text for readers.

The one caller in followFailure has to change from the member to failureTitle(). Any tests that compare against RootView::failureTitle also need the call form. That may be the very reason to keep a public accessor rather than inlining tr() at the call site. A test should pin down that the alert's title matches failureTitle() and still reads the same English text when no translator is loaded.